Several test sources no longer match what the project's formatter produces. A few long assertions, some with Japanese expected strings, and one aggregate initializer are wrapped by hand. Running the formatter rewrites them, which creates noise in unrelated work and makes format checks complain. The tests should be laid out exactly as the formatter emits them, with no change to what they assert.

In the run-texts test, the `EXPECT_EQ` that checks the `WindowProgressText` prefix with `rfind(..., 0)` keeps the call and its long Japanese literal on one line, probably past the column limit. The `DestinationResult` initializer is split into two hand-wrapped rows. The formatter wants a different shape for both. It breaks right after `EXPECT_EQ(` and puts the expected `0u` on its own line. It lays the braced initializer out as a column-aligned table. That table alignment pads the short numeric fields with odd spacing. I keep it as the tool writes it. If I hand-tuned it, the next format run or check would fight it.

The same drift shows up elsewhere. The main-window test has a `Lines{...}` button list that should move onto one continuation line. The controller-run test has a long `progressTexts.back()` comparison that should break before the expected string. I plan to run the formatter over the test tree rather than patch each spot by hand, so I don't miss other instances. The one thing I have to watch is that every literal stays byte-for-byte the same, and that includes the full-width text, the escaped UNC path and the ellipsis. No assertion changes meaning, so the existing tests are the check. They should pass exactly as before, and a second formatter pass should leave the files untouched.